The random-operations stress test drives the player through a long switch statement. Each case is one call followed by a break, and a default case polls. This makes it hard to see which operations exist and how often each one is picked. It also means adding an operation requires renumbering the cases. The empty-source check is a nested if holding an assertion. I want the test rewritten so the set of operations and their weights read at a glance. It should still cover the same operations with the same relative frequencies and check the same invariants after every step.

Today the loop takes random() % 12 and switches on it. Case 0 sets a random source and case 1 sets auto-start on or off at random. Cases 2 and 3 both call playPause, and 4 to 8 cover stop, next, previous, seek and volume. Case 9 sometimes replaces the player with a fresh PlayerEngine, and the remaining values, 10 and 11, fall to the default, which polls. The weighting is therefore hidden: playPause and poll each get two slots out of twelve, but a reader only learns that by counting fallthroughs and the default.

I'll turn the operations into a vector of std::function<void()> lambdas that capture by reference and index it with random() % operations.size(). To keep the distribution identical I list playPause twice and poll twice, for twelve entries in total. The count then comes from the container, so a new operation needs no renumbering, and a duplicated entry shows its weight plainly. The lambdas must capture player by reference, because the recreate entry reassigns the unique_ptr and later calls must see the new engine. random is also captured by reference, so the random stream advances exactly as before.

The number of random() draws per step and their order stay the same, so a given seed still drives the same sequence. For that reason I keep the seek expression's draws unchanged, though I can write 1e3 for the divisor. I'll fold the nested empty-source check into one ASSERT_TRUE: either clipCount > 0 or the state is Stopped. That is logically the same, but a failure now shows the boolean rather than the mismatched state, which is acceptable given the step number is still streamed. I'll add the functional include. The other assertions, the 5000-step loop, the seed trace and the final play-to-end check stay as they are.